The "please wait" box draws itself from a cached picture of its own contents. When the window moves to a screen with a different scale factor, or the display scaling changes while the size stays the same, the box keeps drawing the old picture. It then looks blurry or wrongly sized. The cached look should match the current scale.

The painting path grabs the widget into m_look once and then paints that pixmap straight onto the backing store's paint device at area.topLeft(). It re-grabs only if the pixmap is null or its deviceIndependentSize differs from size(). Logical size stays the same when the device pixel ratio changes, for example when the box moves between a normal and a high-DPI monitor. So the stale pixmap survives. It was grabbed at the old ratio and is drawn at the wrong resolution or scale. The simplest fix is to add a third condition: re-grab when m_look.devicePixelRatio() differs from devicePixelRatioF(). Listening for screen-change events would be another route, but it needs more wiring and could miss changes of scale on the same screen. Checking on every paint is cheap and catches both cases. The exact float comparison is fine, because grab() uses the widget's own ratio.

While here, I'll drop the redundant local `label` alias in the constructor and use m_label directly. That changes nothing in behaviour. A test should paint the box, change the device pixel ratio while keeping the size, paint again, and check that the cached pixmap's ratio matches the widget's.